Reading a variable as doubles is slower than it needs to be for large arrays. Double results are kept in a plain vector, so every new element is zeroed on a single thread before the read overwrites it. Other element types already start unset. The HDF5 slice read, the widening of other types to doubles, and the classic netCDF block decoding all carry workarounds for this. I want double results to start unset as well, from the readers through the access layer, with no copy along the way. The first write to fresh memory should be the real value, and every element must still be written.

Today `ArrayValues<double>` is a plain `std::vector<double>`, while every other element type uses `base::DefaultInitVector`. So any `resize` on a double result writes zeros first. `read_slice_f64_parallel` works around this in stages. `reserve_resident` reserves huge pages and, for arrays of at least `kParallelPagesBytes`, faults them in on the pool. A `pages_first` test on chunk count against max concurrency then picks one of two paths. Either that happens before `run_chunks_beside`, or it happens inside its callback, so the single-threaded zeroing overlaps the first chunk decodes. `widen_to_f64_parallel` faults pages in and then lets `resize` zero them. The classic decoder grows its vector a cache-sized piece at a time so the zeros stay in cache, and grows large blocks through an ordered pipeline so the zeros overlap the decode.

All of that complexity exists only to hide a zero-fill that no reader needs. Every chunk of the box is present and decodes whole, or the read fails, so every double gets written. The cleaner fix is at the root: make `ArrayValues` simply `DefaultInitVector<T>` for all types, doubles included. I also want the layers above to hold the same type, so the value moves on without a copy. That means `VariableArray::values`, `take_array_values`, the classic reader signatures and `append_classic_variable_slice_f64` change too.

With no zeros to hide, the slice read no longer needs to overlap anything. I'll make a helper that returns `n` unset doubles. It reserves huge pages, faults them in on the pool in isolation when the array is large, and then resizes, which now writes nothing. The chunks then run through plain `run_chunks`, with a callback that just hands back the fixed byte span. Running the faulting beside the chunks is the option the current code suggests. It only ever paid off because it hid the zeroing, and I'll note in a comment that it measured no faster. The isolation reason changes as well. The faulting now happens before any chunk starts, so the risk is no longer this read's own chunk task. It is a thread of one concurrent read taking up another read's chunk task while that task waits. In `widen_to_f64_parallel`, `base::huge_page_vector` with the vector's allocator can build the buffer directly. Each widening piece then faults in its own pages. The comment about zeros landing on resident pages goes away.

Edge cases: below `kParallelPagesBytes` the helper only reserves, and the first touch falls to the decoding threads. Widening below `kParallelWidenBytes` still goes to plain `widen_to_f64`. In the classic decoder, the append path must resize first and then write every element in the grown range. Large blocks get split into `kParallelPieceBytes` pieces on the pool. The dependency on the hdf5 parallel-read header there becomes unnecessary.

Because growth no longer zeroes, an element a reader forgets to write would hold stale data instead of zero, so tests must make that visible. In the classic random-selection test, the room for appending should be pre-filled with a marker such as -1.25e300 and then shrunk back. Any value the read skips will then show in the comparison. Tests that store read results in maps need their value type switched to `hdf5::ArrayValues<double>`.